The marker strings the form scanner looks for are written out in several places: the scanner, the road explainer, and the text report. Byte counts such as 5, 8, 6 and 7 are also hard-coded to match them. If a marker changes, the excerpt lengths and the dropped-word slice in the report silently drift out of step with it. Each marker should be defined once, and every length should follow from that definition.

In this file, FailureLength returns literal byte counts for each failed step. It uses 5 for "<FORM", 8 for ACTION=", 6 for <INPUT or HREF=", and 1 otherwise. The TextWriter cuts the dropped premium word with substr(premiumAt, 7). These numbers only stay correct because someone counted characters. Meanwhile the scanner and the road explainer each declare their own copies of the same markers. Now that the markers are shared in the header as kFormOpenMarker, kActionMarker, kInputMarker and the rest, I want this file to take each length from the marker's size(). Taking it from the marker rather than from another local table keeps a single source.

The conditional cases keep their branches. Action and fields report the form-open marker's length when the failure sits at formAt. Link uses the href marker's length when the failure is at hrefAt, and otherwise 1. kHrefMarker and kPremiumWord have to be visible here, and I still need to check where they are declared. Tests should pin the excerpt length for each failed step and the quoted dropped word. That way a marker edit shows up as a behaviour change and not as a truncated excerpt.